When a message in a taller script makes the form's message band grow, the form and its frame move down. If the side panel is open beside the form, its toggle button stays where it was, so it no longer lines up with the frame below the band. The panel and window may also keep their old height. The toggle should stay level with the frame below the band, and the panel and window should take the new height, so the layout holds together in every script.

Today `Form1::fitMessageBar` grows `messageBar` by the needed amount and moves `Frame8` down by the same growth. It adds that growth to `formSize` and then calls `setFixedSize` with the larger of the current height and the form size. That last step assumes the window is just the form. Once the side panel is shown, the window holds more than the form, and `besideToggle` sits beside `Frame8`. Nothing moves the toggle, so after growth it is no longer level with `Frame8`. Fixing the window's size directly would also bypass whatever sizing `showBeside` does for the panel.

So when `beside` is null I keep the old `setFixedSize` path and return. Otherwise I move `besideToggle` down by the same growth and call `showBeside` with the toggle's current checked state. That lets the existing layout code size the panel and window rather than working out a second height here. The source file needs `QToolButton` included. For the test, I open the panel in the longest-message test by constructing a `BesideForm` over a temporary folder and calling `showBeside(true)`. For every script, including the Latin case where the form must keep its built size, I check that `besideToggle`'s y equals `Frame8`'s y.